The roster tool windows (reorder, editor, import/export, managers) each hold their own reference to the editor context and their own way of tracking which save slot they work on. They also reach directly into the list widget's items to read a selection. This is repeated and easy to get slightly wrong in each window. The reorder window should behave like the others: it should know its slot the same way, read the selected wrestler's name through the filtered list itself, and keep the same move behaviour. That way a change to slot handling or list selection is made once.

Today `ReorderWindow` is a plain `QWidget` that stores `context_`. Both `load` and `move` ask `context_.currentSlot()` directly for the slot. `move` reads `list_->selectedItems()`, which is `QListWidgetItem` API leaking through `FilteredList`. It copies the first item's text into the hidden `text1_` and, after `confirmWrite`, reads the name back out of `text1_` for the write and for the reselect. The other tool windows are moving onto a shared `ui::ToolWindow` base that owns the context and slot. `FilteredList` now offers `selectedText()` and row-based `picked`, so this window must follow or it stops compiling once the item API goes.

I make the window derive from `ui::ToolWindow` and drop `context_`. `load` calls `takeSlotFromContext()` and uses `slot()`. In `move` I take the optional name from `selectedText()` and return early when nothing is selected, the same as the old empty check. I keep it in a local `picked` and use that for the refuse check and for `selectFirst`, instead of rereading `text1_`. The name written is then exactly the one confirmed, even if the box changes while the confirm prompt is up.

I call `takeSlotFromContext()` just before the write. Like the old inline `currentSlot()`, the write then goes to the main window's current slot, matching what `load` showed. Unlike the editor, import/export and managers windows, reorder keeps no hidden slot box. The `QListWidget` include becomes unnecessary.

A test should check several things. With nothing selected, move does nothing. A move writes to the current slot's roster and refills the list. The moved name stays selected and appears in `Text1`. A failed or refused move leaves the file untouched.